The master-agent proxy still talks to sub-agents one raw frame at a time. It encodes a whole message, sends it as a single frame, and reads one frame back as a whole answer. The link now carries each message as a stream of frames of at most 2048 bytes, so the proxy must send and read messages the way the sub-agent side does. A message that cannot be encoded should not cost the sub-agent its connection. Separately, get and set refuse objects whose type is neither text nor plain integer, though such values are integers on the wire.

Today the proxy does its own framing. The set path and the handler for a sub-agent's incoming traffic each call EncodeMessage into a string and pass it to conn->Send. Replies come back through conn->Receive and DecodeMessage. That assumes one frame holds one message. Once messages are split into frames of at most 2048 bytes, every one but the last full, a single Receive can return only part of a message, and a large message cannot go out as one Send. The sub-agent's AgentLink is already moving to SendMessage and ReceiveMessage on its pipe. The proxy has to do the same, or the two ends will stop agreeing about message boundaries.

The error handling has to change with it. SendMessage folds encoding and sending into one call. When it returns kLinkBadArgument, nothing reached the wire, so I return false without calling Drop. Any other nonzero result means the link failed, and the sub-agent is dropped as before. On the receive side I separate kLinkDown from the other failures. kLinkDown drops the connection. Any other failure in the set loop means the reply could not be read as a message, and that is handled like a reply of the wrong type: log "answered out of turn" and drop. In the serving handler, an unreadable request now gets a response with status kLinkBadArgument and the connection stays up, as a failed decode did before. I declare Message m and answer before the receive, since the frame string is gone. If sending the answer fails for any reason, the sub-agent is still dropped.

The type checks in PutValue and in the set request test kTypeInteger specifically. Anything that is not kTypeText is carried as an integer. So I flip both to "not text" rather than add each integer-like type one by one. That way a new non-text type is handled as an integer without another edit.

Tests should cover a proxy exchange whose message spans more than one frame, in both directions. They should check that a sub-agent whose request cannot be read gets a bad-argument answer and stays connected, and that a message that fails to encode leaves the connection in place. They should also check that get and set work on an object of a non-text type other than kTypeInteger.